The main window handle is a free-standing global, separate from the application state that the window layer already keeps. The handle should be reachable only through that shared app state, alongside the display mode, so that window-wide state lives in one place. Dialog runners and other users of the handle need to follow.

Right now this file reads the bare global `mainWindow` in five places. `RunDialog` uses it to redraw the menu bar around the dialog and to parent the dialog template. `ScreenPixelsPerInch` uses it to get and release the DC it queries for LOGPIXELSY. The header is about to drop `extern HWND mainWindow` and carry the handle as a field of `AppState`, so every use here has to go through `app.mainWindow` or it stops compiling. Behaviour stays the same: the same handle, the same GetDC/ReleaseDC pairing, and the same EnableMenuBar ordering driven by `keepMenuBar`.

I could keep a forwarding global or a reference alias, but that leaves two names for one piece of state, and the point is to have a single owner. The other files move the same way: the clock face, the countdown and chime dialogs, the display-mode code and the screenshot tool. A test only needs the build to succeed and dialogs to still open parented to the main window with the menu bar restored afterwards.